The emulated host still defines IApiUtils::GetSteamIdFromController and GetSteamName at global scope, while the plugin's stubs resolve them by their ArkApi-namespaced symbol names. The emulated definitions must carry the same qualified names, so plugins under test resolve and call them as they would against the real host.

This file is the emulated host's side of the API. It defines the exported functions plugins call: Permissions::GetPlayerGroups, plus GetSteamIdFromController and GetSteamName on IApiUtils. Each one logs an Enter record and hands back data from ThePlugin(). Across the project, declarations are moving to the layout the API actually uses. IApiUtils and IHooks now live inside ArkApi, and GetAddress, GetBitField and GetLogSinks sit at global scope. The plugin stubs now look up _ZN6ArkApi9IApiUtils24GetSteamIdFromControllerEP11AController and _ZN6ArkApi9IApiUtils12GetSteamNameEP11AController. The definitions here still mangle to the old global _ZN9IApiUtils… names, so those lookups would find nothing.

The fix is to qualify both definitions as ArkApi::IApiUtils::…. Adding a using-directive or a wrapping namespace block would also change how names in this file are resolved here. Permissions stays global, because its stub still resolves _ZN11Permissions15GetPlayerGroupsEy. I keep the Enter strings "IApiUtils::GetSteamIdFromController" and "IApiUtils::GetSteamName" as they are. The relay test's recorded text for the bit-field call now drops its ArkApi:: prefix, so the recorded names for these two calls still need a check against what the tests expect. A test should show that a plugin's GatherPlayerDetails resolves both IApiUtils calls through the new mangled names and gets the emulated steam id and name back.